When rebuilding a carved store hits a disk error, the error names a temporary working path the user never sees, not the output file they know. Also, when a rebuild is skipped before any blocks are checked, the note still claims "no more of its blocks were found elsewhere on the image". The real reason is only tacked on after it. Errors should name the carved file, and skip notes should state the actual reason.

In `carver::rebuild_one`, three disk-failure paths call `fail_write(rebuilding_)`: the failed open, a failed `close` after writing, and an incomplete write. `rebuilding_` is the scratch path the rebuild is written to before being renamed over the carve. From the user's point of view, the file at stake is `dir_ + "/" + h.outcome.filename`, the carve they were given. I'll pass that path to `fail_write` in all three places. I'll also note that the carve is left untouched while the half-written rebuild is discarded. I still need to check that nothing in `fail_write` or its callers relies on receiving the scratch path, for example to unlink it. Since `rebuilding_` itself is unchanged, its cleanup should be unaffected.

The note when the rebuild is not put in place has a second problem. If `better` is false, the text always says no blocks were found elsewhere, and `r.note` is appended after it. That wording is only true when the rebuilder actually checked blocks. When `r.counts.checked` is zero, the rebuilder gave up for some other reason, and `r.note` holds that reason. So I'll branch three ways. If `better`, keep the put-in-place message. If nothing was checked, use "not rebuilt: " followed by `r.note`. Otherwise, keep the no-more-blocks text. The "; " suffix is appended only when something was checked, so the reason doesn't appear twice. Tests should pin down the note for a zero-checked rebuild and for a checked-but-not-better rebuild, and check that a write failure reports the final filename.